When archives are unpacked in parallel, one slow archive holds up the rest. While the batch waits to take in the oldest unpack, the other slots finish and stay empty, so cores sit idle. Work should keep going on later archives meanwhile. Results must still be taken in in order, and a window of one must stay strictly sequential.

Today the loop keeps `running` at most `window` long. It then calls finishExtraction on `running.front()` and blocks there. If that archive is slow, the ones behind it finish, but nothing new starts until the front is taken in, because the cap counts finished-but-untaken tickets as if they were still busy. My fix caps on two things. One is the number of unpacks still actually going, which must not exceed `window`. The other is a larger number of tickets allowed to wait their turn, set to four times the window. I don't simply let `running` grow without a limit, because finished output would pile up. With a window of one I keep the queue at one, so it stays strictly one after the other. I refill, check whether the front has ended, and otherwise wait briefly for any unpack to end, then refill again.

This needs the runner to report whether a ticket has ended and to offer a short wait. The pool gets matching calls to answer from its running map. The base runner's answer of always ended, with a no-op wait, keeps runners that unpack inside start() working: the loop breaks at once. Any forwarding wrapper has to pass both calls through. A test should pin down three things: a slow first archive does not stop later ones from starting, take-in order and student progress stay in job order, and a window of one never overlaps.